When a flash transfer is refused, the "Drive:" line says "after: no answer", as if the drive had been asked and stayed silent. After a failed transfer the drive is not asked again, so the report should say so plainly.

Today Print fills the "after:" part of the "Drive: may have been modified" line with IdentityText(report.after) when haveAfter is set. Otherwise it prints "no answer". Report only records whether an answer came back, not whether a question was put. A failed transfer goes straight to the restart advice without asking the drive again, and that path lands in the same "no answer" text. The user reads it as a silent drive when the drive was not asked at all.

I'll add a flag to Report that says whether the drive was asked afterwards. In Flash I'll set it right after procedure->Finish(), from job.result being nonzero. My reading is that a nonzero result is probably the path where the procedure queries the drive, and I should confirm that. Print then chooses among three texts: the identity, "no answer", or "not asked". I'm keeping the new flag separate from haveAfter so that a real timeout still reads "no answer". The CLI test for a refused transfer should pin the full line, "before: CORVANE SIMDRIVE 52X 0.90; after: not asked". The JSON output may also need a look.